Selecting a factory program gives different results depending on what was set before it. The program writes only the parameters its text names and leaves every other one as it was, so an earlier program's freeze, sync or reverse setting, or a host's edits, carry over. I want each factory program to give the same values every time, whatever came before it. Presets should sound the way they were designed.

Right now setCurrentProgram sends the factory text through applyPresetXml. That function writes only the entries the text names, so every parameter the text leaves out keeps its current value. A second problem is macro choices. The parameter state passes a choice on to the macro listener only when its value changes. When a program names a macro choice that already holds that value, its row is never rewritten, and the member parameters keep whatever an earlier program or the host put there. I'll leave applyPresetXml as it is, because user preset files probably rely on it merging partial state. Factory programs get their own function, which the processor calls instead.

That function reads the text's entries and writes nothing if there are none. Otherwise it first sets every unnamed parameter to its default, each inside a change gesture and announced to the host. Macro choices go first. A choice returning to its default may write its row, and the members' own defaults should then override that row. After this it converts and writes the named entries in order, and for each macro choice it also writes the row explicitly through MacroPresets::Writer, read from the raw value. That way only values later in the text win over the row.

The tests should load every program from fresh defaults and compare the result after every other program, after edits, and after random host values, including values that fall between the steps of switches and choices. Existing expectations that unnamed parameters "keep their values" need to change to expect defaults.